The UI tests currently link against the whole game: they pull in the app's states and use a world-wide reset. They should build and run using only the UI and the layers beneath it, so that a screen test cannot depend on app-level code. Tests that need the full game belong with the app's tests.

Right now the HUD test includes tests/support/TestSupport.hpp. It resets state with testing_support::ResetWorld() and takes PressButton from ui_testing. The shared UI helper header declares PressButton, Lines and ReadFile in its own ui_testing namespace, and that header includes only widgets. To let the UI tests link without the app, the helper header should instead build on the gameplay and widget test supports and move into testing_support. Button pressing then probably comes from the widget support, and it should offer ResetUi, which resets the UI manager and everything beneath it, in place of ResetWorld.

For this file the change is small. I drop the TestSupport include, take PressButton from testing_support, and call ResetUi in SetUp. The other screen tests need the same edits. Tests that drive MainMenu, GamePlay or GameDriver, such as the lose-screen return and the unplayable level, leave the UI tests; that coverage should live in the app tests. The HUD test still calls LoadAssets and uses ScratchGame, so I need to check that the lower supports still provide both.